When a restore cannot create a folder, the reported problem only says the folder could not be created. It gives no hint that the files meant for that folder were skipped too. The message should also say how many files inside it are left unrestored, so users know what is missing.

In the test where the caller cannot write into a folder, the problem for docs/sub reads "cannot create the folder" followed by the formatted EACCES error. The message stops there. The file that belonged in sub is silently not restored and is not counted in any message. The test's error count stays at 2, so that file does not produce its own problem entry. The folder-creation failure is the only place where the user can learn about it. I want that message to end with a clause such as "; the 1 file in it is not restored", giving the number of files under the folder.

The restore code probably needs to count the files the folder would have held when it reports the failure, and perhaps everything below it as well. The wording has to handle singular and plural, and "1 file" is the case this test pins. The test should keep checking that the problem list is exact, that top.txt is still restored, that docs stays empty, and that the error count stays at two. That confirms the skipped file adds to the message and not to the count.